The test double for the device socket takes its mutex only to set the "leave Cancel unanswered" flag and to read the count of memory requests. These trivial accessors should become simpler one-liners without locking, while tests relying on them keep behaving as before.

Today `DevicePeer::IgnoreCancel` takes `mutex_` just to set `ignoreCancel_`, and `MemoryRequests` takes it just to read `memoryRequests_`. Both are out-of-line bodies in this source file that add lines without real logic. These two fields are plain single values that the peer's serving thread probably reads or increments while the test thread touches them. So making them `std::atomic<bool>` and `std::atomic<int>` is enough to keep access well defined without the lock. The accessors can then live inline in the class, with `MemoryRequests` marked const. The header also needs `<atomic>` in its non-Windows block.

I keep `mutex_` for the queues, memory and whole replies, where ordering with `changed_` matters. The comment saying the mutex guards "everything below" then no longer fits these two fields, so it probably deserves a look. Code that increments the counter or reads the flag under the lock should still work with atomics, but I still need to check each use. No new test is needed. The existing tests that rely on unanswered Cancel and count memory requests must pass unchanged.